Transfers allocate fresh memory for every Arrow batch, and those buffers are freed as soon as each batch has been uploaded, so the allocator churns under sustained load. Blocks from finished batches should be reused for the whole transfer. The pool they come from needs a bounded size, tied to the configured memory budget, so reuse cannot push memory use past what the user allowed.

Right now SendCtx carries the budget semaphore, the throttle and the stop token, but nothing ties the lifetime of a transfer to a buffer pool. I want the pool to keep the blocks of finished batches only while a transfer is running. So SendCtx gets a shared_ptr to a const arrow::PoolLease. Every copy of the context, whether a reader or an upload, holds the lease. Once the last copy is gone the pool can drop what it kept. A shared lease fits better than explicit start and stop calls, because readers and uploads finish in no fixed order.

The pool also needs a size cap, declared here as pool_limit(config). With max_memory_bytes set, the cap is that budget, clamped to 2^40. With a budget of 0 it is parallelism (at least one reader) × the larger of insert_bytes and batch_bytes × 2, clamped to 2^38. Both cases add 32 MiB for batches still being built. Tests should cover the zero-budget path, a parallelism of 0, and the 2^40 clamp. They should also check that the pool releases its blocks once every context copy is gone. The code that creates a context still needs to obtain the lease and fill it in.